Several test files each define their own helpers with the same names in anonymous namespaces: a frame-span constant called kFrame, and in places a pixel helper or an error-recording class. When these test sources are compiled together into one translation unit, for example by a batched or unity-style build, the definitions probably clash and the build fails. The repeated-action timer tests are one of the files involved. The test sources should build together cleanly, and every test should check exactly what it checks today, with the same precision and the same expected values.

This timer test file defines kFrame in an anonymous namespace as a float equal to 1.0f / 60.0f. The tests use it in several ways. They compare it exactly against delta(), and 24 times it exactly against totalDuration(). They build durations from it, such as 0.1f + 0.5f * kFrame. They pass it and its negation as the step of hand-made timers. They widen it to double when advancing virtual time, as in 3 * double(kFrame) - 2e-9. Anonymous namespaces only keep names apart between translation units. If this file is compiled into the same unit as the animator or transition tests, the names meet.

Those other files also define kFrame, but as different things. The animator tests use a double built from the float, double(1.0f / 60.0f). The transition tests use a true double, 1.0 / 60. Within one unit, two definitions of the same name are a redefinition error. Even without the error, merging them would quietly change values. So I am not folding them into one shared constant. This file depends on single precision: the exact EXPECT_EQ against delta() only holds for the float value, and the comment about 0.35f times 60 rounding to 21 only makes sense in float arithmetic. The animator tests want the float span widened to double, and the transition tests want the exact double value. Each file needs its own.

I could instead wrap each file's helpers in a named namespace. A plain rename is smaller, though, and it keeps the call sites readable. So this file gets kTimerFrame, the animator tests get kAnimatorFrame, and the transition tests get kTransitionFrame. Every use moves with its constant, and the types and initialisers stay as they are. That includes the double(...) casts in the boundary test and the negated step in the zero-or-negative duration test.

Other names collide in the same way. The transition tests' pixelAt becomes colorAt. The file-utility tests' local RecordingErrors class goes away in favour of the shared RecordingErrorRecorder from the idea-document test support. That class exposes descriptions() as a call rather than a field, so the assertion there changes to match. Other test files may still have clashes, and I still need to check for them.

The tests themselves should not change in meaning. The timer tests should keep asserting 24 repetitions, an exact float delta, the truncation cases, the never-NaN cases, and the near-boundary progress of 3/24 and then 1. The check for this work is that the combined build compiles and all these existing tests still pass unchanged.